The printed parts list and tender text have two gaps. Neither shows the unit of its counts, so a reader cannot tell what a number such as "4" means. A component without a result drops out quietly: its parts row comes out empty and the tender text does not mention it. Anyone ordering from these lists can then miss positions and never know it. Each row should show the unit of its count. A component that has no result should keep its row, with its position mark and the reason it has no designation, and the document should list these components so they can be noticed before the list is used.

Today a parts list row carries Number, Position, CountVek and Vek. A tender row carries MatPos, Count and Description. The two field tables, kPartsListFields and kTenderTextFields, map the report field names onto those members, four and three of them. There is no place for a unit. A component whose anchor has no result produces a default, all-empty parts row, so its position and count vanish along with the designation. I add a Unit member to both row structs and an "RUnitValue" entry to each field table, which grows their array sizes to five and four. I keep the Vek member but change its meaning: it now holds either the designation or the reason there is none. I prefer this to a separate reason column, because the templates and the export keep one column for "what to order". The row keeps its number, position, count and unit. For example, W2 should come out as "2", "W2", "4", "Stk." and a "kein Ergebnis" reason.

The window and the export also need the missing components on their own, not only inside rows. So I add a small TMissingResult with Position and a localized Reason, and give it an equality operator so tests can compare it. The print-out will probably expose it through something like GetMissingResults. The main form can then show a banner and ask before the document leaves. I am also writing down that only the tender description, the program's own text, may carry tags. The position mark is typed by the user and stays as it stands.

The templates need an RUnitValue field, and the CSV export needs a unit column. PrintTo in the tests has to print Unit. The row-case expectations must change: every row gets "Stk.", and an unresolved row now keeps its data and states its reason. Tests should also pin down that the numbering stays continuous and that a project with no results gives rows that say so and no tender rows.